When the recorder sends back a configuration record shorter than it should be, the read carries on as if the answer were good. The fields keep whatever was already in the target record. Comparing the window with the MX-4 then reports those fields as the same, and a verification after a write passes even though nothing could be read back. Such answers should count as unknown values. They should appear as differences and make the verification fail. Loading from the recorder should not mark those items as synchronised. Separately, a failed comparison that ends on the status-query read gives no message, and it should tell the user "Brak odpowiedzi z MX-4".

Right now ItemTransfer::read decodes each answer into `values`. When a record falls short of its fixed length, the fields just keep their previous contents. CompareWithRecorder seeds the record with the window's own values, so an undecodable item looks identical and disappears from the diff. I don't want to throw, because one bad item would abort the whole read. So I'll have the engine collect the numbers of the undecodable items, in table order, and expose them after the read. Callers then pass them through ConfigSide's new unreadableItems. DescribeConfig shows those fields as unreadable and DiffConfig treats them as different from anything. WrongAfterWrite takes them as well, so a verification fails while the recorder keeps answering short. On Load, items that were not read keep the window's colour.

I'll also record which code went unanswered when a transfer fails. Code 80 fails without the link saying anything, so callers such as CompareWithRecorder need to detect that silence and report "Brak odpowiedzi z MX-4" themselves. The list has to be cleared at the start of every read. A test should cut the reply to read code 70 and check that the compare lists its fields and that the later write's verification fails.